Repainting a large board on screen with level of detail turned on is slower than it should be when zoomed out. For every element, the bounding box is computed once to clip against the repainted area, and then again each time the painter decides whether the element is smaller than a pixel. That decision is made separately for the layer pass, for clearances on a ground plane and for holes. The bounds should be worked out only once per element per repaint. What is drawn must not change: the same elements are shown as dots and the same ones are drawn in full.

Right now `Buckets::fill` calls `Bounds(*e)` for each element whenever a clip area is given, only to test it against the area. It stores plain `TObjekt*` in `all`, `others`, `pads` and `restricted`. Later, `BoardPaint::tiny` calls `Bounds(e)` again for every unselected element that `drawAll`, `drawClearance` or `holes` draws while `dotBelow` is positive. `tinyHole` calls `tiny` again for pads. So a pad on a copper layer with a ground plane can have its bounds computed three or four times in one repaint. When `dotBelow` is nonzero and the view is zoomed out, most of the board is on screen and this repeated work adds up.

The fix is to decide "tiny" once, while filling the buckets, and keep the answer with the element. `fill` already holds the bounds when it clips. It gets `dotBelow` as an extra parameter, and the constructor already has `dotBelow` to pass. I compute `Bounds` when there is a clip area or when `dotBelow > 0`. When neither holds, tiny stays false and no bounds are needed. That matches the early return in the current `tiny`, which returns false for `dotBelow <= 0` or for a selected element. The test itself stays the same: the element is not selected, and the larger of its width and height, as a double, is below `dotBelow`.

I considered caching the bounds in a side map keyed by pointer, or storing the `TRect` beside each pointer. Both cost more memory and lookups than storing one bool. The painting code only ever needs the yes-or-no answer. The one exception is the hole test, which also depends on `Size2` and not on the bounds again. So I introduce a small entry type, a pointer plus a `tiny` flag, and the `others`, `pads` and `all` buckets carry it. `restricted` stays a vector of plain pointers, because the restricted bucket is drawn with `DrawElement` directly and never takes the dot path.

Everything that walks these buckets has to change. `drawAll` and `drawClearance` now take entries and read `en.tiny`. The two clearance loops in `ground` iterate entries and filter on `en.e->Layer`. `holes` checks `en.tiny && 2.0 * e.Size2 < dotBelow`, which is exactly what `tinyHole` computed, so `tiny` and `tinyHole` can go. Other code, probably in `layers`, that passes `buckets.others[...]` or `buckets.pads[...]` to `drawAll` should keep compiling unchanged. I still need to check the rest of the file for direct loops over these vectors.

On edge cases, the flag is fixed at construction. If `Selected` changed between `fill` and drawing, the result could differ from today's per-draw check. `BoardPaint` seems to be built and used within a single repaint, but that is worth confirming. Marked filtering still happens at draw time, so an element that is skipped now costs the flag computation, which the current code never spends on it. Elements outside the clip are still dropped before anything else is computed, and with no clip and no level of detail the fill loop does no bounds work at all, the same as now.

Tests should pin down unchanged output, not speed. With level of detail on, a sub-pixel unselected element should be drawn through `DrawElementDot` and `DrawClearanceDot`. The same element, once selected, should be drawn in full. A small pad whose doubled `Size2` is not below `dotBelow` should still get `DrawHole`, not `DrawHoleDot`. With `levelOfDetail` off or on a non-screen canvas, nothing should become a dot. A clip area should still exclude elements that do not intersect it.